Failure reports now carry the system's reason for a file error. When a ranking cannot be saved because no path can be made for it, no file was ever touched, yet an earlier, unrelated error could still be reported as the cause. That failure should show no cause at all.

Today `SaveRanking` returns 0 as soon as `MakeRankingPath` fails and leaves the recorded file error alone. The reports that tell of a failure now append the cause held in that per-thread error. So whatever an earlier read or write left behind, perhaps an ENOENT from a missing file, would probably be printed next to this save failure as if it explained it. The fix is to clear the error to 0 on that early return, which means "no cause to tell". `SaveUserFile` keeps setting its own error on the normal path.

I could follow `CloseDataFile`, which sets ENOENT for an empty name, but no file was looked for here, so a "no such file" would mislead. `LoadRanking` probably has the same early return and still needs a look. A test should leave a stale error set, then make `MakeRankingPath` fail, and check that the failure line for the save has no cause after it.